Each test run of the update procedure builds a fresh simulated device, so nothing can check that an update cut short by a stop, an unplug or a power cycle can be run again on the same device and complete. We need such a device to persist across runs.

Today DeviceRun owns its sim::DeviceModel as a plain member, model_, built from setup_.device in the constructor. Every run therefore starts with a clean device. A test of recovery needs a second run to meet the flash and state the interrupted run left behind, and that is impossible today. I plan to add an optional pointer to RunSetup, defaulting to null, that lets the caller pass in a device it owns. I keep the existing owned device as ownModel_ and turn model_ into a reference. It binds to the caller's device when one is given and to ownModel_ otherwise. That way the rest of DeviceRun keeps using model_ unchanged. Member order matters here: ownModel_ is declared before the reference so it is constructed first, and setup_ must come before both.

A test should cut the run with each of stop, unplug and power cycle at each step: identity, BeginUpdate, erase, write and EndUpdate. It then starts a new run on the same device. That new run has to complete with no violations. A power cycle before BeginUpdate interrupts nothing, so the first run completes in that case.